Redrawing the counter's characters is slower than it needs to be. Whenever the design changes, each stale character's coverage is drawn on its own: a fresh canvas is allocated for every character, and each glyph that QPainter fills as a path has its outline built separately, even when all the characters share one font and cell. Characters that share a font should be drawn together so the shared work is done once. The resulting coverages must stay identical to the bit to those drawn one at a time, and running out of memory must still be reported.

Right now DesignRenderer::renderText calls updateCell for each character. updateCell checks the glyph key and, if it is stale, calls drawGlyphCoverage for that one text. drawGlyphCoverage asks pathFilledGlyph whether the text is a single glyph that QPainter fills as an outline. It then picks a part of the cell from the ink, or from inkEstimate, and calls drawPart. drawPart allocates a new ARGB32_Premultiplied canvas and draws either a one-glyph QGlyphRun or drawText, then converts to Alpha8. If the ink reaches an inner side, everything is drawn again over the whole cell. So each character pays for its own canvas allocation, which means fresh page faults on every redraw, and for its own outline construction inside drawGlyphRun.

I want a batch entry point, drawGlyphCoverages, that takes a QStringList with one font and one cell size. First it runs pathFilledGlyph on every non-empty text, collecting glyph indexes and positions for the ones that get placed. When there is more than one, it makes all their outlines in one call through glyphOutlines from GlyphOutlines.h, using the raw font of the first placed glyph. I keep the result only if its count matches. Otherwise each glyph falls back to a run of its own, which is still correct, just slower. Each PlacedGlyph gets an outline member. When it is non-empty, drawPart fills that path antialiased with the pen's brush, which is what drawGlyphRun does with the outline anyway. That equivalence is the premise, and the test has to confirm it rather than assume it.

For the canvas, drawPart takes an optional std::vector<uchar> scratch. It grows the buffer as needed, turns a bad_alloc into a null image (which the caller already treats as out of memory), and wraps the buffer in a QImage with a stride of width times sizeof(QRgb). Since the fill starts by clearing the canvas, reusing dirty bytes is harmless. The canvas only lives inside drawPart, and the returned Alpha8 image is a separate allocation, so nothing aliases the scratch buffer. I move the body of drawGlyphCoverage into an internal coverageOf that takes the placement and the scratch pointer. drawGlyphCoverage keeps its behaviour by calling pathFilledGlyph itself, and skips that call for empty text or an empty cell, matching the early return.

Texts that cannot be path-filled keep a nullopt placement: blanks are not drawn at all, and multi-glyph strings like "10" go through drawText as before. In the batch, any out-of-memory makes the whole result empty and sets the flag, as the header promises. An empty cell size skips placement entirely and yields empty coverages.

In the renderer, updateCell splits in two. updateCoverages resets every stale cell, groups the stale ones by fontKey in a std::map, calls drawGlyphCoverages per group, and moves the results in, setting glyphKey only on success. updateOutline keeps the outline logic per index. renderText calls updateCoverages once before the outline loop.

The test should draw every counter character, plus the space as an empty string and "10", both together and alone. It should compare origin and alpha exactly across several sizes filled as paths, all four bold/italic combinations (so synthetic styles are covered), glyphs cut by a small cell, and one large cell. It should also check that outOfMemory comes back false and that the result has the same count as the input.